When another program holds the history database file while a device is first met, that device's row in the device table can be lost. After a restart the device is missing from the recent-devices list even though its history entries exist, and its last comment is gone. Devices lost this way by earlier versions stay missing for good, because the device table is only seeded from history on the very first start. The wanted outcome is that every device with visible history gets its row back on start, and that a device met during such a lock is stored with its comment once the lock is released. Devices with only hidden entries should not come back.

Today `PeerDevDao::instance()` calls `seedFromHistory()`, which only acts on the first start; `GlobalConfig::getFirstInitPeerDevTable()` records that it has run. After that, nothing rebuilds a missing row. `ensureDevice` and `setLastComment` write straight to the table. If another process holds a write lock, the write probably fails and the row never exists, so `recentDevices()` leaves that peer out on every later start. Entries from older versions that lost rows this way have the same problem.

I want two repairs. First, every start should check for devices that have visible entries but no row, and add them; I'll do that in `addMissingDevices()` right after seeding. Re-running the full seed instead would also bring back devices the user removed, which seeding once exists to avoid. "Visible" has to be read strictly: a device whose only entry is hidden stays absent, and entries still marked as being written (`HistoryDao::kBeingWritten`) shouldn't count either. Second, device changes made under a lock should go through the pending-write path of `HistoryWriteHelper` rather than be dropped. Because a queued insert may land after another insert of the same device, `insertDevice` needs to keep an existing row instead of failing or duplicating it. An INSERT ... SELECT guarded by NOT EXISTS on DEVID does that.

Edge cases are ordering and restarts. A comment set after a queued insert has to survive, so the test checks `lastComment` after the restart. Lock waits must be short in tests, so I'll shrink `AppDelays` with a divisor and restore it in a scope guard. To simulate a restart, the test deletes the `HistoryWriteHelper`, `PeerDevDao` and `HistoryDatabase` instances and inits the database again from `dbPath()`. Other fixtures that build these singletons probably need to tear down the helper too, and history readers should skip entries being written.

The tests should pin down three things. In the existing seeding test, a later start must not reseed everything, yet device A's row (deleted, entries still visible) returns after the originals, and D (only a hidden entry) gets no row; the order C, B, A checks that A is added, not reseeded. The new test holds a write lock with `SqliteLock`, meets a device and sets its comment, releases the lock and calls `finishPendingWrites()`. After the restart, both that device and one whose row was deleted beforehand must be listed, and the comment must read "hello".